Deleting a customer group should be all-or-nothing, and today it isn't. The group's customers, the files linked to them, and the group row itself should either all go or all stay. If the database refuses part of the work, the user should see "数据库操作失败！" and find the group still there and still selected. Three related problems also need fixing. A subgroup made elsewhere, such as through the group picker, must still block deletion even when the tree hasn't shown it yet. A customer whose group row no longer exists should load as ungrouped (0, "未分组"). A new group must never take an id that such customers still carry.

Right now `TCustomer::DeleteByType` runs its own one-statement batch, `delete from Customer where TypeID=?`. It then requeries the grid and shows "删除成功！" itself. Nothing deletes the `ConnFile` rows that point at those customers' GUIDs, so their files are left orphaned. The group row is removed in a separate step, so a failure partway can leave customers gone and the group still there, or the reverse. I'm replacing it with `DeleteByTypeStatements`, which only returns the statements: first delete the `ConnFile` rows whose GUID belongs to a customer of that type, then delete those customers. The group tree's deletion can then append the `CustomerType` delete and run everything as one batch, and report success or "数据库操作失败！" once. This also explains why the files go first: their subquery reads from `Customer`, so those rows must still exist when it runs. The notebook gets the same rule, with a group and its note deleted together.

Several edge cases need tests. For the subgroup check, a child added straight to `CustomerType` (id 4 under 3) is not in the loaded tree. The refusal "还有下级分组，不能删除该分组！" therefore has to come from the table, not the widget's children. After a refused delete, the selection should still be 3 and the group list unchanged.

Orphans matter too. The list query is moving to a left join with `coalesce(b.TypeName, '未分组')`, so a customer with a TypeID of 7 and no matching group now shows as ungrouped. `LoadCustomer` should agree and report TypeID 0 and TypeName "未分组" for such a customer, not an empty name. Because rows like that still carry 7, a new group must get an id above every id in use. That covers both group rows and customer TypeIDs. Here the next id should be 8, not 2 or 4.

The test makes a failure real with a `before delete on Customer` trigger that raises an abort. It checks the message prefix, that all three groups remain, and that the selection is unchanged. It then drops the trigger and deletes again. After that, G1 and its `ConnFile` row must be gone, while G2's file survives, which leaves exactly one row. Last, I select "全部", add "又一组", and expect "8/0/又一组". The tree code and the notebook deletion still need a look to confirm they build one batch from these statements.